The update dialog's code still uses names that do not say what things are. The class is called TFBoot. Its methods are Set_Lang, FormShow and Btn_UpdateClick, and its public status field is ping_res. The title labels are L_SW_Code and L_SW_Desc. The same style runs through the other windows of the shell, so readers have to guess what each thing does, and nothing in the code follows one naming convention. I want the update window and its members to have plain, descriptive names that match the rest of the codebase. Its behaviour should stay exactly as it is today.

Right now the update dialog is a class named TFBoot. Its constructor calls layOut and then Set_Lang. Its showEvent calls FormShow, which applies the language again, sets the title's code label, stacks the panels and fills the four address fields from the stored device address through Split_IP_Address. The Update button is connected to Btn_UpdateClick. That handler runs runUpdateSequence and copies outcome.check.ping_res into the public field ping_res. There is also Compile_XML_Parameter_New_Boot, a thin wrapper. It calls writeUpdateJob with currentRequest() and shows the error message if the call fails.

None of these names say what they are. TFBoot reads as a type prefix plus a word, and the underscored methods mix styles with the camelCase helpers around them, such as inputControls, showWaitState and currentRequest. The rename is being done across the shell together. The main window, the new-project dialog, the parameters window and the rule windows all get descriptive names at the same time. So this window should use the same vocabulary: UpdateWindow for the class, applyLanguage for the LanguageAware override, prepareToShow for the show-time setup, onUpdateClicked for the button slot, and lastEchoStatus for the echo result.

The shared title struct gets its fields renamed from L_SW_Code and L_SW_Desc to codeLabel and descriptionLabel. That rename is not local, because every window that fills its title has to follow. The main window and the new-project dialog already do. The object name passed to setUpFixedDialog stays "TFBoot", and the "L_Wait_State" label name stays too. Those are runtime object names, and something may look them up, perhaps styling or tests. I am leaving them alone and only renaming C++ identifiers.

Compile_XML_Parameter_New_Boot is a different matter. Renaming it would be easy, but nothing in this file calls it. The update path goes through runUpdateSequence, which probably writes the job itself. Keeping a public wrapper that duplicates writeUpdateJob plus an error message only invites two paths to drift apart. I will delete it from both the class and its header instead of giving it a new name. Before that I need to search the project for any callers, tests in particular. If one turns up, it should call writeUpdateJob directly.

Split_IP_Address becomes splitIpAddress. It is declared elsewhere, so its definition and every other caller have to change in the same step. The same goes for outcome.check.ping_res, which becomes lastEchoStatus in the check result struct. The header comment on lastEchoStatus keeps its meaning: 0 none, 1 reply with data, 2 time-out. The Busy nested class only changes the type of its back-reference and of its constructor's window parameter. Code that constructs the dialog or reads the old field still needs a look, probably the main window and the tests. That includes callers of openForUpdate, setCheckClock and the old ping_res.

Nothing should change in behaviour, so the existing tests are the real check once they compile against the new names. They should still establish several things. Showing the window fills the address fields only when the stored address splits into four parts. A click passes the check's last echo status through to lastEchoStatus. A passing check remembers the option and read-back choice. The object name "TFBoot" is unchanged. If any test called Compile_XML_Parameter_New_Boot, it should move to writeUpdateJob or to the update sequence itself.